The emulator keeps its own copy of the device's time unit (20,480 a second) and its own hh:mm:ss formatting. Other device code has to agree with both, so two copies can drift apart. Show lengths should be counted and shown the way the device code does it, from one place.

This header defines kUnitsPerSecond as a literal 20480 and declares durationText. The emulator core uses durationText to format show lengths as hh:mm:ss, and unitsFromMs converts milliseconds with the same constant. The unit rate belongs to the device format, not to the emulator. I am moving the rate into the shared device duration header as kDeviceUnitsPerSecond, together with its formatter, DurationText. Then the emulator, and probably other device-side code, read one definition. I keep kUnitsPerSecond as an alias of the device constant so that existing users of the emulator name still build. I drop the durationText declaration, and showText calls DurationText instead.

unitsFromMs still clamps to the non-negative int32 range. It now multiplies by the device constant directly. I should check that DurationText truncates to whole seconds and zero-pads each field to two digits, as the local formatter did. Otherwise showText output changes. A test should pin a known length, for example exactly one hour of units, to "01:00:00". The same pass also swaps the literal command sizes in findCommand for wire constants and reads !TEST through parseTestCommand. Those come with their own protocol tests.